When the database server is lost in the middle of a save's commit, the program later tells the clerk whether that save went in. This answer can be wrong. A server that restarts after a crash hands out again the transaction numbers it never logged. So if other workstations commit in the meantime, a voucher that was never stored can be reported as saved, or the reverse. The "try again in a moment" wording also invites a second save before anyone knows about the first. The answer should be reliable, and a document should never be stored twice. Saves that fail on a deadlock or a serialization conflict should also start again by themselves.

Today `Connection` keeps one cut-off save: `unsettledXid_` and `unsettledName_`. `settleCutCommit(xid, name)` settles it by asking `commitOutcome(xid)` about that transaction number. That works only while the number means the same transaction after a restart. After a crash the server reuses the numbers it never logged. If another workstation commits a handful of transactions before our clerk presses Save again, the number we kept can now belong to someone else's committed work. The answer then comes from the wrong transaction. Only one cut-off save can be remembered at a time, so a second one overwrites the first.

I want the answer to come from something the save itself stored. A named write will store a save token in a table `Save_Token` with a unique key, inside the same transaction as the document. After a cut commit, asking about the save means asking whether the token's row exists. That is true if and only if the write committed, whatever the transaction numbers are. I considered keeping the xid and adding a check on the server's start time or timeline. But that still infers the outcome instead of reading it, and it cannot tell which of our own writes survived.

The token has to outlive a single try. The screen carries a token per document through `carryToken` and drops it once `tokenSaved` confirms the save. Every retry and every restarted instance therefore stores the same token. A second store hits the unique key, and I turn that into a `DbError` that says the earlier save went in. `tokenFoundEarlier` lets the screen report it that way rather than as a failure. Writes with no carried token draw a fresh one each time, probably a `QUuid`.

`askSave(token)` reads only the token's row, on a new connection if the old one is gone. It answers `Unknown` while the server is silent or the old session is still finishing, so no unrelated statement can consume the answer. Unsettled saves become a hash keyed by token, each flagged with whether a screen carries it. Some cut-off saves are carried by no screen. Before the next save, `settleStrayAnswers` makes the clerk hear those answers first, and that next save is refused. The clerk text changes too: the old "Try again in a moment" becomes "not known yet; do not save it again now". A new `NotKnownYet` case covers the time the server has not answered at all. `open` clears the hash where it used to reset the xid.

Alongside this, deadlocks (40P01) and serialization failures (40001) currently surface straight to the clerk. `retryWriteConflicts` reruns the whole save up to five tries in all. It retries only when no transaction is open, since an inner save cannot restart alone and the aborted try leaves nothing behind. The conflict test goes in `isWriteConflict` so server-side code can share it.

The server-stop test should, after restarting, have another connection commit 20 small transactions before the clerk saves again. It should still expect the by-name "did not go through" answer, and the voucher should be stored once when saved again. The workstation stress harness should carry a token per document, as host plus index. It should compare what the program told against what it actually finds stored, and stop with "wrong answer" on any mismatch. The harness also needs to wait out a server that is down while a workstation starts.